The hour fields on the delivery screens (the detail, the date-range change and the occurrence screens) are plain five-character text boxes. They show no "##:##" pattern and accept stray signs and letters. Each should behave as a proper hour box that displays HH:MM and keeps only the four digits HHMM, whether the user types the colon or not.

On the detail screen, txtInicio is declared in colocaControles as a Controle::Caixa with a maximum of 5 characters. The user can type "+123", "09:15" or letters into it. Each screen then has to clean the text up on its own. The date-range screen trims and pads, and it has a test that refuses a leading sign, because a sign would be lost from the stored moment. The fix is to give all three screens the same masked hour box. The form base is getting caixaHora for screens built control by control. For the table-driven detail screen that means a new Hora kind in Controle, mapped onto the masked box. I use the kind here instead of keeping Caixa and validating afterwards, so that the detail screen does what the other two screens do.

With the mask, text() returns the HHMM digits and the display shows "10:15". Input like "+1a0:15" ends up as "1015", and "8:00" has to become "0800". The places that read the value should go through digitos before padding, and the sign-refusal test case is no longer needed. A test should check, on every screen, that the box is the masked type, that its mask is "##:##", that its display is blank when empty, and that the right moment is stored, for example "09:15" giving 09:15:00.